The GM interop tests call sm-crypto through node, but they only check that node was found. If the JS modules were never installed, for example because the npm registry could not be reached, the tests fail confusingly. Instead they should skip and say why.

Today the fixture setup of GmInterop checks only TOLMIX_NODE. When it is empty, the setup fails under CI and skips otherwise. Every other case goes on to run tests/js/sm2peer.js. That script needs its npm packages under TOLMIX_JS_MODULES. When scripts/install-js-tools.sh could not reach the registry, that directory lacks them, and each case probably dies with a module-not-found error that looks like an interop fault.

My plan is to test with access() for the .package-lock.json that npm probably writes into the modules directory once an install completes. If it is missing, the case skips and names the directory and the likely cause. That check is cheaper and clearer than starting node and parsing its failure. I need unistd.h for access(). Unlike the node check, this one should skip and not fail under CI, since an unreachable registry is outside our control. A run without the modules should show skips, not failures.